Where local files are allowed, the downloader currently accepts any file:// address, even one that names a network server, such as file://server/share/x. Opening such a path sends the user's sign-in to that host. Only file addresses that name a drive letter on this computer should be accepted.

Right now `hasHost` returns true for every file scheme, so `downloaderArgument` lets through any non-empty file:// address. That includes file://server/share/x, file:////server/share/x and file://%5C%5Cserver/..., all of which Windows treats as network paths. I could try to reject host-looking forms one by one, but that is a losing list. It is simpler to accept only the shape I want. After an optional single leading slash, the rest must begin with an ASCII letter followed by a colon. That accepts file:///C:/ and FILE://c:/ and rejects everything else, file:///x included. Web addresses keep the existing host check, and that check now covers the empty-rest case itself.

The letter check already exists as a local `isAsciiLetter` in another file. I'm moving it into common so both places share one locale-independent version. The header comment for `downloaderArgument` needs to describe the drive rule. The test should keep one upper-case FILE example that still passes, now using a drive, and pin down that the server, four-slash, encoded-backslash and driveless forms all give nothing.